The field-name line's look-ups need a test that pins them to the line as it currently stands. Find must reflect every SetText, FindOrAdd and Clear, must treat a name containing an escaped terminator as one item, and must not answer from terminators found by an earlier walk. This matters because a stale answer points callers at the wrong field without any error. Separately, the shared edition-naming helper is to be retired, so every typed suite, this one included, falls back to gtest's default type names.

The existing FieldLineLookup test only builds a line by adding names and searching it. Nothing checks that a later SetText with the same text length and the same item count, but different names, gets fresh answers. A look-up that reuses positions or a cached walk keyed on length or count would pass today and still be wrong. So I want a test that replaces the text in place and queries again. With "Name|A\x01|B|Code|" in place of "Code|A\x01|B|Name|", "name" must move from 2 to 0 and "CODE" must be found at 2.

The edge cases follow from the escaping. "A\x01|B" holds an escaped '|', so the line has 3 items, not 4, and "B" on its own must not be found. For Gw I also check that Find matches the raw bytes of that item at index 1, because the plug-ins' search compares the stored bytes as they stand. I don't assert this for Hub, since the two editions treat matching differently: the existing test already shows case handling diverging. Then I add forty fields with FindOrAdd, checking before each that the name is absent and after it that it is at 3+i. This probably goes past whatever growth a look-up aid might have, and it confirms that earlier names such as "code" and "field0" still resolve case-insensitively. Finally, Clear has to empty look-ups too, and the first FindOrAdd afterwards returns 0.

The other change is mechanical. The common header drops the EditionName struct and the kName members on Hub and Gw. Each TYPED_TEST_SUITE here and in the sibling test files therefore has to lose its third argument, or the build breaks. Test names become gtest's numeric suffixes instead of "hub" and "gw".